The per-format output checks (FileCheck and its builders) sit in the flash code. The formats table, which already knows how to read and write each format, cannot supply a checker for its own entries. Every format should be described in one place, including how its written file is verified, so that adding a format does not mean editing the flash code too.

The formats table is being reshaped. Each entry now writes through an outfile::Sink, and it carries capability columns such as needs_base, build, family, text and every_run, so callers stop comparing against particular format objects. It also gains a check column. Builders like check_hex and check_uf2 return a std::unique_ptr<FileCheck> from hex_check, binary_check, srec_check, uf2_check and offsets_check. Because the table lives in velk::formats, FileCheck and those builders belong there too, and the file_checks header moves under formats. Keeping them in flash would make formats depend on flash. That direction is wrong, since flash consumes the table.

This test file only has to follow the move. It gets the new include path, checked() takes velk::formats::FileCheck, and file_checks() uses namespace velk::formats instead of velk::flash. flash_verify.h still comes from flash, and I still need to check what it includes from the moved header. The tests keep their job: they feed bytes in pieces that cut lines and blocks at arbitrary points, so a checker's verdict must not depend on where the chunks break. The assertions themselves stay as they are.